The image transformation now resamples wide output rows in column chunks, processing them in bands tile by tile. The row-sampling test only covers narrow areas, so that chunked path goes unchecked. Extend the test to cover an area wider than one chunk, so banded output is proven equal to the per-pixel loop.

The test RowSamplingEqualsThePerPixelLoop runs several transformation variants, such as mirrored columns, against a list of areas and checks that row sampling matches the plain per-pixel loop. Today it uses two areas, 50 and 47 pixels wide. One has whole steps so X = 10 is hit exactly. The other has odd sizes and fractional steps. Both are probably narrower than a single column chunk, so the code that splits rows into bands and walks them tile by tile never runs under this check.

I am adding a third area with the same geometry as the first, but with its width set from kResampleRowChunk rather than a fixed number. Its width is 2 * kResampleRowChunk + 88, so the last tile is short, and its height is 37, which probably leaves a short band at the foot. Tying the width to the constant keeps the case meaningful if the chunk size changes. That requires including ResampleRows.h. The comment must say what the new area is for. The existing sources and the background colour setup stay unchanged.